The sprite benchmark and the font benchmark each carry their own identical copy of the routine that times drawing the prepared raw-GL baseline quads. The two copies can drift apart, and then the "engine vs raw" ratios would stop measuring the same thing. The baseline timing should live once in the shared GL benchmark helpers, and both benchmarks should use it with unchanged behaviour.

Today the sprite benchmark has a local `RawFrames(benchgl::RawGL&, int)`. It saves the engine's GL state with `benchgl::SavedState`, calls `raw.Bind()`, and times `frames` iterations of `raw.DrawPrepared()` followed by `benchgl::ReadPixel()` using the file's `Clock`. It returns milliseconds per frame, restoring the state only after taking the measurement. The font benchmark holds a byte-for-byte copy. The function depends only on things already in the `benchgl` namespace, apart from the file's `Clock` and `std::chrono`, so the shared header is the natural place for it. I'm putting it there as an inline function so it doesn't need a separate translation unit.

The header can't rely on the benchmarks' `Clock` alias. So the helper gets a local `using Clock = std::chrono::steady_clock`, and the header needs `<chrono>`. I'm assuming the benchmarks' own `Clock` is a steady clock too, but I should check. Timing has to keep excluding the save and restore, and the restore still has to run after the timed loop. In the sprite file, the warm-up call with 3 frames before `ReadAll` and the per-round best-of loop just switch to the shared name. The font file's single-frame warm-up does the same. The pixel comparison between engine and raw output should still match after this. A quick check is that both benchmarks build and report the same `same` result and a similar ratio as before.